Two backup tests spell out, in full and by hand, the same expected backup text: the output for a machine where none of the four lock-screen values is present, so every value is written as a deletion. The copies are formatted differently, and if the header, the creative key line or a value name ever changes, both must be edited in step or one test will quietly check stale text. I want that expectation defined once, near the other shared expectations, so both tests compare against the same text and stay easy to read.

Right now OtherTypesTopBitAndCaretCountAsAbsent builds a local `deletions` string from kHeader, three deletion lines for LockScreenImage, NoChangingLockScreen and NoLockScreen, then kCreativeLine and a deletion line for LockImageFlags. ForeignErrorsInTheGuardedReadsAreLoggedLikeRegistryErrors builds the same concatenation inline inside EXPECT_EQ. The content is identical and only the layout differs. That is the problem: it is one fact, "every value absent", written twice, and a later change to the header or to a value's spelling would need two matching edits.

I'll add a small helper next to kHeader, kCreativeLine and kBothReadErrors, after kCreativeLine because it uses it. The shared expectations there are const char arrays, but this one concatenates kHeader and kCreativeLine around literal text, so it can't simply be another array. A function returning std::string fits best. A namespace-scope std::string constant would also work, but it adds a static initializer that depends on the order of the char arrays. A constexpr array would need the pieces rewritten as a single literal, which copies the header text a third time. A brief comment saying it is the backup of a machine with none of the four values explains why both tests use it. The order of operands matters: the first `+` needs a std::string on its left, so kHeader is wrapped in std::string. The three adjacent literals merge into one before the next `+` adds kCreativeLine and the final deletion line.

Neither test changes what it checks. Each still compares Backup() with exactly the same bytes, including the CRLF line endings, and the second test keeps its log and OpenKeyCount checks as they are. Nothing else in the project should need to change, though I'll probably search the file for other inline copies of this all-deletions text and switch them to the helper too.